The C++ sources do not follow one consistent layout. The small JSON reader puts braces on their own lines after `if`, `for`, `while` and `switch`, packs whole `case` bodies onto single lines, and runs long nested conditional chains past a readable width. Other sources differ in trailing-comment spacing, template placement and line wrapping. Mixed styles make diffs noisy and reviews slower. I want the whole tree, this reader included, laid out by one style that a formatter can check and reapply, with no change at all in behaviour.

The reader holds a `jv` value with a `kind_t` enum written on one line, and a `jv_reader` with `put_utf8`, `hex4`, `string` and `value`. There are also `jv_parse` and `jv_parse_lines`. The logic is sound; only the layout needs work. Control statements open their braces on a new line. The escape `switch` in `string` packs `push_back` and `break` onto one line per case. The hex-digit decode in `hex4` and the UTF-8 lead-byte length in `string` are long nested conditional chains on one line each. Function bodies keep their opening brace on its own line, and I want that to stay.

The cause is simple: nothing checks or applies a layout, so each file keeps whatever its author typed. The other sources show the same drift in different ways. They use two spaces before some trailing comments and one before others. A `template <typename F>` line sits alone above a function. Some calls run well past the width the rest of the code keeps to. Fixing this by hand in one file would leave the others as they are and would drift again. So I mean to run a formatter with one set of rules over all of it. It is the only way to get something that can be checked later.

The rules I'm applying are these. Braces attach for control statements and namespaces and stay on their own line for functions and structs. Enums spread one enumerator per line with the brace on its own line. Each `case` body goes on its own lines, and `case 'u': {` keeps the brace on the label. Multi-line conditional chains align their `?` and `:` columns. Trailing comments get a single space before them. Short template heads join the declaration. Over-long calls and initializer lists wrap within the column limit. In this reader that gives `} else if`, `} else {`, attached loop braces, and the two conditional chains stacked one branch per line.

The main risk is a behaviour change slipping in during reflow, so I check the spots where that could happen. The conditional chains must keep the same order and grouping. The `0xc2`–`0xdf`, `0xe0`–`0xef` and `0xf0`–`0xf4` lead-byte ranges and the `0` fallback must not move. The hex chain must still fall through to `-1`. The lone low-surrogate branch stays unbraced as `} else if (v >= 0xdc00 && v <= 0xdfff) return fail();` and must still bind to the high-surrogate `if`. The `default: return fail();` case must still end the switch. The `len == 1 ? c : ...` mask line is short enough to stay on one line. Comments such as the raw-bytes UTF-8 note and the "every object ends its line" note keep their text.

Beyond this file, the same pass touches the benchmark driver, the bus-engine tests and the library-console tests. Those need the same style of edits: comment spacing, template join, wrapped `lines.push_back(...)` and `system(...)` calls, a reflowed `xdotool` argument vector, and an expanded column enum. The formatter's rule set probably has to live in the repository so that every later pass agrees. I still need to check whether a build or CI step should run it in check mode.

No new behaviour needs a test. The existing suite should pass unchanged, and it is the real guard. For the reader, that means escapes, `\u` pairs including a lone or mismatched surrogate, raw multi-byte UTF-8 and bad continuation bytes, control characters, nested objects and arrays, and the rule in `jv_parse_lines` that a final line without a newline fails. I also want a formatting check that reports no differences on the tree, so the layout cannot drift again.